The static file server builds its trailing-slash redirects from the raw directory or file name. A directory whose name starts with two backslashes then yields a Location header that a browser may read as a different host, not a path on this site. Redirect targets should be percent-encoded so they always stay relative to the current location. Separately, setting the listen address to "localhost" should work: the server should bind to the loopback address, log its usual start message, and serve static files.

When a request hits a directory without a trailing slash, NewStaticFileHandler calls localRedirect with HPath::Base(urlPath) + "/". When a regular file is requested with a trailing slash, it redirects to "../" plus the base name. In both cases the name goes into Location exactly as decoded from the URL. A path like /static/%5C%5C followed by a host-like name decodes to a base name starting with two backslashes. Some clients treat a leading double backslash like "//", so the redirect target is no longer a relative path on this site.

I plan to pass the base name through urlEscape in both redirect branches. Rejecting odd names, or building absolute redirect targets, would change behaviour for legitimate files. Escaping keeps the relative form and only changes how unusual characters are written. Plain names such as "css" encode to themselves, so the existing check that /static/css?v=2 redirects to "css/?v=2" should still pass. That case also confirms the query string is still appended after the escaped part. I still need to check that urlEscape encodes the backslash as %5C and leaves '/' and ordinary letters alone.

For tests, the StaticFilesTest fixture gets a directory whose name starts with two backslashes and holds one file. Requesting it without a trailing slash should return 301 with the Location header equal to the percent-encoded name plus "/". For localhost, a server-handler test sets IPAddress to "localhost" and expects exactly one "Server started and listening on : localhost:0 …" record, plus a 200 from /static/. Whether name resolution already happens at bind time needs a look. If it does not, the listener setup must resolve the name first.